Image info and picture-refresh helpers still reach through a process-wide "live catalogue" fallback when no engine is passed in. That hidden global keeps tests from building their own catalogue over their own state. Callers should have to supply the engine explicitly, and the global path should go.

Today GetImageInfo falls back to transitional::liveCatalogue()->engineWindow().Picture1 when its engine argument is null. RefreshPictureFromEngine exists only to forward to liveCatalogue()->mainWindow().refreshFromEngine(). Both are marked transitional "until every caller hands it." The tests are moving to owning an AppState, CommandTable and Catalogue per fixture, so a lookup through a global catalogue would read the wrong instance, or none at all. I will make GetImageInfo read width, height and bits per pixel straight from the engine it is given, and delete RefreshPictureFromEngine. That lets this file drop its include of Transitional.h.

I am not keeping a null fallback, so every caller must now pass a non-null engine. Each remaining call site of GetImageInfo and RefreshPictureFromEngine still needs a look, and callers should use the catalogue's mainWindow().refreshFromEngine() directly. The tests should pin down that the status bar and display report sizes from the test's own catalogue engine, for example "640 X 480 X 24".